The metronome cannot listen to the player while the beat plays, so it cannot judge a take against the beat. Listening needs to follow the beat as it starts, stops and changes, and it needs regular chances to process microphone input. That way the verdict on timing reflects what the metronome actually played.

Today the runner that plays the beat in this header knows the console, speech, output, clock, state, count words, taps and Link follower. Nothing that listens to the microphone learns which rule the mixer is playing, or gets time to work while the runner waits for keys. The listening session belongs to the Metronome, which also owns the runner. So I give the runner a non-owning pointer to the session, set through a setter and defaulting to null. I do not add it to the constructor, which already takes many references and is built in the Metronome's initialiser list. Every use then checks for null, so a runner without a listener behaves as before.

The session has to follow each rule the mixer gets: the one set in StartBeat and the stop rule in StopBeat. It is also told when the trainer reaches its target and ends the run. In PlayUntilKey, the wait is capped at ListenSession::kPassMs while listening, and a pass runs after each wait. When no step is pending, the runner must not block in WaitMessage while listening. A test should show that passes keep happening at that cap even with no steps or taps pending.